When a stored relative path begins with a folder whose name looks like a drive, such as "D:", it is saved as "D:\x". A reader then takes it as absolute and points to a different location. Relative forms should always read back as relative and resolve to the intended target.

RelativeFormLeadingBack currently returns the relative form from RelativeIfSameDrive only when the drives match and ResolveRelative from the base's folder leads back to the target. Otherwise it returns false so the caller stores the absolute path. The check takes place on our own resolver. Any other reader that sees "D:\x" treats it as an absolute path as written. So a target below a subfolder literally named "D:" gets a form that is relative to us but absolute to everyone else. The round trip check does not catch this.

Rejecting such forms and falling back to absolute would work, but it gives up a relative form that is perfectly valid. I would rather prefix ".\" whenever the form looks absolute, so it reads as relative everywhere. The round trip check should then run on the prefixed text, which needs a look in the implementation. Tests should pin down that "D:\x" comes back as ".\D:\x", that it resolves to the target, and that plain forms stay unprefixed.